A part upload (PUT) that fails tells its caller almost nothing. All it gets back is a code of -1 and a message string such as "response status code = 503" or a libcurl error text. The caller cannot tell a timeout from a refused connection, cannot tell whether any bytes reached the server, and cannot see a Retry-After the server sent. So it cannot decide sensibly whether to send the part again, or when. Callers need a structured account of how each part PUT ended, and they need a way to schedule a re-sent PUT after a pause instead of starting it at once.

Today PutTransfer::finished turns the whole end of a transfer into a BaseResponse. A cancel becomes -1 "cancelled". A non-OK CURLcode becomes -1 with errorText(rc). A status outside 200–299 becomes -1 with the status number written into the message. It stores that in the shared State along with the uploaded byte count, and PartWaiter::await hands it back. The raw facts a retry decision depends on are gone once that string is built: the CURLcode, whether the request went out at all, the numeric status, and any Retry-After header.

The header for this code does not yet pull in transport/DataTransfer.hpp, and HttpResult there carries code, cancelled, requestSent, status, transportError and retryAfter, with a retryAfterOf helper to fill the last one. Using it here means the part PUT reports in the same terms as the other transfers, and retry policy can live in one place. I will keep the HttpResult next to outcome in State and write it under the same mutex in the same block that sets done. A const result() accessor on PartWaiter will read it under that lock. It is meant to be called after await(), so it sees a finished value.

Filling the result works like this. code and cancelled come straight from the callback arguments. For requestSent I query CURLINFO_REQUEST_SIZE and treat anything above zero as "the request left". That distinction matters because a retry is only risky if the server may have acted on the request. transportError copies the BaseResponse message on the cancelled and curl-error paths. On the normal path status is always recorded. retryAfter is read only when the status falls outside 200–299, since a successful response has no use for it. The invalid-URL short cut in start() never reaches curl, so I set its result by hand: transportError "url invalid" and code CURLE_URL_MALFORMAT. A caller's retry policy should then see it as a permanent failure and not a transient one.

For the pause before a re-send, I add a delay parameter to PartPuts::start that defaults to zero milliseconds, so existing callers are unchanged. A positive delay goes through loop_.startAfter and zero or less through loop_.start. I am not building sleep-then-start in the caller. A sleep would hold a worker thread for the whole pause and could not be cancelled. The loop already hands out an id for a delayed start, so the waiter is registered exactly as before. According to the header comment, cancel() ends the PUT at once while it is still waiting. I still need to confirm that startAfter's cancel runs finished with cancelled set, so that await wakes up and does not hang.

The header also needs the chrono include and updated doc comments. Callers that want retries will have to read result() and pass a delay. That logic sits elsewhere and needs a look.

Tests should pin down the following. A 503 with a Retry-After header gives that status and a retryAfter value, while the outcome message stays as it was. A 2xx has status set and no transportError. A refused connection gives the curl code with requestSent false. Cancelling yields cancelled true. An invalid URL yields CURLE_URL_MALFORMAT with "url invalid". A delayed start does not begin before the delay. A delayed PUT cancelled during its wait finishes promptly as cancelled.